The stock entry dialog still relies on the old cryptic names for the data module, the goods and employee pickers, and its Chinese mode strings. Its scan lookup also assembles raw SQL by hand against the shared goods dataset. Those names are being retired across the project, so this dialog needs to follow. The scan-by-barcode lookup should keep its current behaviour: when exactly one goods row matches the code, fill spec, unit and the kind-appropriate price, and otherwise clear the fields. It should also stop moving the shared goods dataset that other windows browse.

Today StockEntry includes TDM1, Sql, Usp2 and Uyg2. It opens TFyg2 and TFsp2 as its pickers and calls setMode with the literal strings "新增" and "修改". lookUp returns unless the scan marker is set. It then reopens DM1->AQsp1 with a "SELECT * FROM sp where txm=" query quoted through Sql::q. Only when recordCount() is exactly 1 does it copy ppgg, dw and the field named by priceField() into Edit5, Edit6 and Edit7.

The rest of the project is moving to readable names. The data module becomes DataModule with goods and connection members, the pickers become GoodsPicker and EmployeePicker, and EntryDialog takes a Mode enum instead of strings. This dialog has to follow, or it stops compiling. The lookup is the more interesting part. Reopening AQsp1 repositions the shared dataset that the goods list and posting code also use. I would rather ask the connection directly through a small lookup helper that returns an optional goods record. That keeps the check in one place and leaves the shared dataset where it was. I could have just renamed AQsp1 to goods and kept the reopen, but that keeps the side effect and the string-built SQL.

The edge cases are the ones the old code already handled. No match and several matches must both clear the fields, so the helper probably has to return empty for anything but one row; I need to check that it does. The price must come from priceField(), which differs between purchases and the other kinds, so the record needs a price accessor keyed by field name. Its result goes to text via toString(), and I should confirm that formats the value the way Dataset::text did. The Scan/Chosen guard stays as it is.

A test should scan a barcode with a single match and check spec, unit and the right price for a purchase versus another kind. It should also check that a missing code and a duplicate code both clear the fields, and that the shared goods dataset's position is unchanged afterwards.